Three statements in the README and the scripting guide have no end-to-end test in the docs suite. First, CMYK JPEGs are refused by `Engine.loadImage` when given a `.jpg` path, yet they load as RGB when they are a declared input or come from bytes. Second, a batch list (`--T=@list.txt`) must be a regular file that names at least one file. Third, `quiba-run --help` lists the environment variables the runner reads and its exit statuses. The docs suite should check that each of these sentences is still in the docs and that the runner still behaves as they describe, so the docs and the runner stay in step.

The docs E2E file works the same way in every test. It first asserts, through `quiba_test::doc_says`, that a sentence is present in `kReadme` or `kScripting`. It then runs the runner and checks the outcome against that sentence. ADeclaredInputIsNeverTiff already does this for TIFF inputs. Three sentences about the runner's behaviour still have no such guard, so each needs its own test built on that pattern.

For CMYK, the fuzz corpus already holds a CMYK JPEG at tests/ops/fuzz/corpus/decode_jpeg/cmyk.jpg. I'd slurp it from `QUIBA_SOURCE_DIR` rather than create a CMYK file inside the test, and assert that it is non-empty so a moved corpus file fails clearly. One script can exercise all three paths. It loads the declared input IN, loads the same bytes through `Engine.loadImageFromBytes` (written as a comma-separated list of byte values), and calls `Engine.loadImage('cmyk.jpg')` inside a try/catch that prints the message. The expected stderr is "8 6\n8\n", then the decoder's "Image read error for cmyk.jpg: unsupported number of color components: 4". Checking that exact text pins down both halves of the documented asymmetry. If someone fixes the path loader later, this test fails and prompts a docs update, which is what I want.

For lists, TextBatch in the batch tests covers the detailed cases: a fifo, /dev/zero, a sparse file one byte over 1 GiB, and a list containing only comments. The docs test only has to tie the two documented sentences to the runner. One is the "names no files" refusal, which I check with a list holding only a comment and an empty line. The other is "not a regular file", which I check with /dev/null so the test needs no fifo setup. The exact error lines should carry the `--T="@…"` prefix the runner uses. Exit status 1 matters for the empty list. For /dev/null, the message alone is enough.

For help, the README sentence states the exit statuses as 0 success, 1 failure, 2 usage error. I'd avoid pinning the whole help text, because it changes whenever an option is added. Instead I match the section starts: "\nENVIRONMENT:\n  QUIBA_HOME " and "\nEXIT STATUS:\n  0 ". Together with exit code 0 for `--help`, those show that both sections exist and how each begins; they do not check the order of the sections. The exact wording of each line stays free to change.

Edge cases to keep in mind. Writing the bytes as a JS array literal works at this file size, but a large corpus file would make an unwieldy script. /dev/null assumes a POSIX host, as the other tests here already do. The help sections and the list messages themselves probably live in the runner and have their own changes elsewhere, so I should check that the strings I match are the ones it actually prints.